Parameter values set in the editor are still sent to a model that has been told to stop, either by "quit" or because its run is being stopped or replaced by a new build. That model leaves without applying them, and nothing tells the user. The values should be refused with a warning until a model is linked again, so the user knows to set them again.

Right now send_parameter_values checks model_connected and the packet's size. If it is false, it logs a warning and drops the message. Otherwise, unless the packet alone passes max_unsent, it sends packet 5. A model that was sent "quit", or whose run kill_build or a new start_build is ending, keeps its connection until it goes away. Values sent in that window reach a model on its way out. They name parameters by position, so they are lost, and the user gets no sign of it. I want the gateway to hold a flag saying its current model was told to stop. It is set through a small public call, only when a model is connected or connecting. It is cleared in on_plugged and on_disconnect, so the next model starts clean.

The controller calls it from kill_build, and from start_build only when the old build's child has not ended yet. For that, child_gone has to move above start_build. I still need to check where "quit" is sent so the call is made there too. The warning text goes into one helper that takes a reason. Then the told-to-stop case and a connection closed during send_packet both report clearly. Tests should cover three things: values refused after a stop, values accepted again after reconnect, and the warning when the connection closes while sending.